Finished sheets put aside during a conversion and the spreadsheet writer's own temporary files should follow one rule for where and how temporary files are made. That rule is to honour an explicit folder or TMPDIR, fall back to /tmp, and leave no named file behind. When no such file can be made, the user should get a clear failure that gives the system's reason, and the workbook should stay as it was.

The writer's lxw_tmpfile hook holds its own private logic in the anonymous namespace. Folder takes the non-empty tmpdir argument, then a non-empty TMPDIR, then "/tmp". OpenUnnamed opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Only on EOPNOTSUPP, EISDIR or EINVAL does it fall back to mkostemp on "tabulizer-XXXXXX" and unlink the name at once. Any other failure comes back as -1 with errno intact. The sheet spill needs exactly this, so I move both helpers into a shared unit. That unit exposes a single OpenUnnamedFile(tmpdir) call, and the spill can pass no folder to get the TMPDIR/"/tmp" choice. This keeps a single copy rather than a second one inside the spill. The new source probably also has to be added to the build.

The errno contract has to survive the move, because callers turn it into text. lxw_tmpfile just returns nullptr, and the spill probably reports through SpillFailed with "создать". A TMPDIR that points at a missing folder makes O_TMPFILE fail with ENOENT. That code is not in the fallback list, so it comes straight back. The test sets TMPDIR to such a folder and checks that AddSheet fails with kDeviceIoError. It also checks the detail "Не удалось создать временный файл готовых листов: Нет такого файла или каталога" and that the dump is unchanged.